Each C API source file carries its own copy of the helper that runs an entry point, catches exceptions and sets the thread's last error. A similar duplication exists for `NullArgument`. The copies differ in small ways and can drift apart. The API files should share one error-wrapping path, so every entry point reports failures the same way.

In this index API file, `Guard` runs the body and maps `std::bad_alloc` to `kErrIo` with "The engine ran out of memory". Any other exception becomes `kErrIo` with "Internal engine error". Any non-ok status goes to `XdsSetLastError`, and the function returns `s.code()`. `NullArgument` builds a `kErrBadArgument` status reading "No X given". The filter-side file and the error-state file each have their own copy. The error-state file's copy writes into `ThreadError()` directly instead of going through `XdsSetLastError`. I want one definition of each helper, and every API file should include it.

Here I drop the anonymous-namespace copies and bring in `xce::api::Guard` and `NullArgument` with using-declarations. Call sites stay as they are. The shared `Guard` probably needs to keep the same messages and codes, and it should probably return 0 on success as `Report` does. A test should call an entry point with a null argument and check both the return code and the last-error text. It should also check that a successful call returns 0.